The topological sort walks the whole symbol tree twice, once to gather max paths and again to gather annotation paths. On large models that doubles the traversal cost. Both lists should come from a single walk, keeping exactly the same contents and order, so the sort's output does not change.

Right now topologicalSort calls collect_all_max_paths and, separately, collect_all_annotation_paths. Each one runs its own iterative pre-order walk from every root. The two node-level loops in SymbolTreeNode are copies of each other: both use an explicit stack, push children in reverse, and differ only in what they collect at each node. I'll pull that loop out into a private templated walk_pre_order helper so it is still non-recursive and deep trees don't exhaust the stack. I'll build the two old collectors on it, and add a combined collector that fills both vectors in one pass, with a SymbolTree wrapper over the roots. The new methods are C++-only, so I'll guard them from SWIG. The leaf shortcut in collect_max_paths stays as it is.

Order is what matters. checkReferences and the sort probably depend on tree order, so each list from the combined walk has to equal what its own walk produces. The test should cover annotations on the model itself, on members at several depths, several annotations on one symbol, empty models and nested models. For each of these it should check that both lists equal the separate collectors' output and that the max paths are not empty.